The sidebar desktop test fixture has a one-off helper that bundles dropping the widget at the left edge with waiting for it to collapse. Only one test uses it, and it hides what that test actually asserts. Fold those steps into the test so its expectations are readable in one place.

Today `collapseAtTheLeftEdge` drops the widget at x 10. It then waits up to 10000 ms until the controller reports collapsed and not transitioning, and then waits for the tab to become viewable. As far as I can tell, the only caller is the test that toggles the timer and then checks the collapsed tab's geometry. That test follows the helper with a separate wait that the window is no longer viewable. This splits one logical expectation, "after collapsing, the tab shows and the window is hidden", across two places. Because of that, a reader has to jump to the helper to see what is waited on.

I'll inline the three steps into the test. I'll merge the tab-viewable and window-hidden checks into one QTRY_VERIFY, so both have to hold at the same moment rather than one after the other. The collapse wait keeps its 10000 ms timeout. The geometry comparisons after it stay as they are. I should check that no other test calls the helper before I delete it.